The test file keeps two near-identical stderr-silencing parse helpers: one for full parses and one for parses capped to a maximum number of items. The duplication should go, leaving a single quiet-parse helper that covers both uses, with unchanged test behaviour.

Right now parse_quiet captures stderr around json_parse(text.data(), text.size(), out) and throws away the syntax-error line. parse_quiet_head does the same with one extra max_items argument passed through. Apart from that argument the bodies match, so the head-of-list test is the only caller that needs the second helper. I'll fold them into one parse_quiet that takes max_items with a default of SIZE_MAX and always calls the four-argument json_parse. This assumes SIZE_MAX is how json_parse means "no cap", which probably matches its own default, but I still need to check the declaration. If the default were anything else, full-parse tests would quietly start truncating.

The only caller to update is the broken-text check in AHeadOfAListBuildsOnlyItsFirstItems, which still expects a return of 1 for the capped parse. Every existing two-argument call keeps working through the default. The tests themselves pin down the behaviour, so no new test is needed. Full parses and capped parses should report exactly what they did before.